When an installation fails because files were skipped, the wizard's completion page still looks like a success. The bar shows full, the title stays the same, and Cancel can still be pressed. The failed page should show an error title and a bar that reflects how many files were actually installed. Cancel should be disabled, since nothing is left to cancel.

The failed-installation page now derives its bar from the install state. The share is the files minus the error count, divided by the files, where the file count is step_total minus one. If step_total is zero or one, the share reads as 100. The failure scenario in this test sets error_count to 2 but leaves step_total at 0. Under the new behaviour that would draw a full bar, and show_progress's 100 would no longer decide the value, because a page marked as showing failure overrides it. So the test has to set step_total to the current installation's file_count plus one. That way the expected screen has a bar that is genuinely partial, rounded down.

Afterwards I reset step_total to 0 next to error_count. That keeps later parts of the scenario from inheriting a fake total, which would probably also make installation_finished or the constructor path behave differently. The captured twin screen should fix the new title, the disabled Cancel button and the partial bar. Before trusting it, I still need to check that the other page captures in this file don't depend on step_total.